Opening the preset menu walks the whole preset folder on the spot, every time. With a large library, or one that links in big shared folders, the editor freezes while the menu is built, and the menu can grow to thousands of entries. Opening the menu should stay quick. A small library should still show exactly what is on disk now. A large one should show a short "still listing" note instead of blocking, and have its contents ready on a later opening. The menu should also stop at a sensible size and point the user to the browser for the rest.

Today addFilesToMenu builds a fresh PresetFolderLister for each opening. listCounted lists the root, merges hiddenSubFolders into subFolders, and sorts both by path. addListedFolder then adds one item per preset file, lists and counts every sub-folder before entering any, and recurses. All of this runs synchronously on the thread that opens the menu. maximalFolderCount bounds only how many folders are listed. Nothing bounds the number of preset items, so a deep or wide library costs a directory read per folder and a menu entry per file, every time.

The cause is that the menu owns its own disk walk. The project is moving listing into a shared PresetLibrary: ChangePresetUtil and findPresetFiles already get their files from it, and it hands back a Listing. From what those callers use, a Listing holds the files, a folders vector whose entries carry presetFiles, subFolders as indices into the same vector, and the folder itself, plus skippedNames. I want the menu to ask that library with Want::newWalk. As I understand it, a small library is listed again at once and a large one is walked in the background. When no listing is ready yet, the menu shows a single disabled "Listing the presets..." item and returns. That beats a menu-local cache or thread, which would duplicate the library's cycle handling and its hand-off between threads.

Rendering now walks the index tree rather than the disk. addListedFolder takes the listing and a folder index, and listCounted goes away. I keep the folder budget as it was: the root is counted once in addFilesToMenu, and every sub-folder of a folder is counted before any is entered, so a folder past the limit still becomes a submenu that shows "(empty)". I add a preset budget. Once itemCount reaches maximalPresetCount, the current folder gets a disabled "(more in the browser)" item and stops adding presets. Any later folders with preset files that still get built will show the same note. Ids are handed out in increasing order, so inserting into the map with an end() hint avoids a search per item. The path is taken by reference from the listing rather than copied.

Some things need a check. The old code merged hidden sub-folders into the menu on purpose; the lister's own comment says walks skip them and the menu shows them. I need to confirm whether the library's listing keeps them, or the menu will quietly lose them. Cycle and duplicate protection, which the lister's seen-set used to give, now has to come from the library's walk. The note about names not in UTF-8 now counts listing->skippedNames, and it must still appear when the listing is ready. The header needs the new strings, the changed addListedFolder signature, maximalPresetCount, and an include for the library in place of PresetFolderLister.

Edge cases. A null listing must not touch folders at all. An empty folders vector would break the root index, so the library has to guarantee a root entry; ChangePresetUtil already relies on folders.front(). An empty folder argument still returns early. The current-preset tick still compares paths ignoring case.

Tests should pin down several things. A small library lists in full on first opening. A large one shows only the listing placeholder first and its contents on a later opening. The preset cap produces exactly the "(more in the browser)" note. Folders past the folder cap show "(empty)". Ids map to the right paths in order. The skipped-name line appears with the right count.